When the lookup editor closes, or the data reopens after it, any table that fails to post, cancel, close or open is silently ignored. The same happens when the unit area changes and the suite table cannot be reopened. The user is never told, and may keep working against tables that are stale or closed. These failures should reach the user as errors. One bad table must still not stop the others from being closed or reopened, and the suite query must always go back to its unfiltered form. Opening the editor should keep ignoring errors, so a grid that cannot open simply stays empty.

Today every step in this file runs through `quietly`, which catches `Error` and drops it. `setUnitArea` closes Suite, sets the CountryAbr parameter and reopens it, all quietly. `closeLookupEditor` walks twelve datasets. For each one it tries `post`, falls back to a quiet `cancel` if the post fails, then closes it quietly. At the end it resets Suite's SQL to the plain `select * from SUITE`. `reopenAfterLookupEditor` opens sixteen datasets quietly. None of these paths can report a failure to the caller, so the UI cannot show anything. The user ends up with tables left closed or in an odd state and no message.

I want different rules for different moments. Starting the editor may stay forgiving: an empty grid is acceptable there. Changing the unit area, closing the editor and reopening afterwards should report. For `setUnitArea` that just means calling `close` and `open` directly. `openLookupEditor` currently calls `setUnitArea`, though, and would then start throwing on its start path. So I inline the parameter set and a quiet Suite open there. That keeps the editor's start quiet, and I add a comment saying this is deliberate.

For the two loops, I don't want to simply remove `quietly`. Then the first table that fails would abort the loop, leaving the rest open after close or closed after reopen, which is worse than today. So I add a small helper, `eachThenReport`. It runs a step on every dataset in an initializer list and keeps the first `Error` as an `exception_ptr`. After the loop it rethrows that error. Only `Error` is caught. Anything else still escapes immediately, which is fine because those are not expected database failures. Reporting only the first error avoids a pile of message boxes. The others are lost, and I accept that.

In `closeLookupEditor`, the per-dataset step still tries `post` and cancels if it fails. The refused post was already shown by the dataset's post-error handler, so discarding the row is the intended recovery. A failing `cancel` or `close` now counts as a failure, though. Restoring Suite's unfiltered SQL has to happen even when the helper rethrows. Otherwise Suite would keep its `where CountryAbr = :CountryAbr` filter for the rest of the session. A `qScopeGuard` created before the loop covers that without a catch-and-rethrow block around it. I need to include `QScopeGuard`, `<exception>` and `<functional>`.

Because these functions now throw, their callers have to catch and show the error. I probably want them wrapped the way other handlers use `guarded` with the standard error box that `showFailure` gives. Each call site of `setUnitArea`, `closeLookupEditor` and `reopenAfterLookupEditor` still needs a look to confirm it handles an `Error`. A caller that expected these never to throw could otherwise let the exception escape a slot.

Tests should fail one dataset in the middle of each list. They should check that every other dataset still ends closed (or open), that the first error is what comes out, and that Suite's SQL is back to the unfiltered query even after a throw. For `setUnitArea`, a failing open should now reach the caller. For `openLookupEditor`, the same failure should still be swallowed, with the other tables opened and the parameter set.